The lyric conversion still writes into an in-memory track table and prints progress dots straight to a console. That ties it to the command-line driver and keeps it out of the new library shape. The library should read through a reader, write the MIDI file as it is made, and report through an observer. The lyric step should write its events into the streaming MIDI writer, report progress and findings to the observer, and return how many records it converted. Its tests need to check the same bytes plus the returned count, the progress reports, and what happens when the track passes its byte limit.

Today convertLyrics takes a TrackTable and a Console. It reserves space for LYRIC_TRACK from a worst-case MAX_EVENT_BYTES of 7 per record, writes through a TrackWriter, and puts progress dots on the console through ProgressDots. It returns nothing. The test file matches that: it builds a table and a Console, pulls the track out with test::trackBytes, and checks table.trackCount() to see whether a track was made. The library as now described prints nothing and writes the MIDI file through a MidiSink, so the track table and console cannot stay in the conversion.

The new signature takes a MidiFileWriter and an Observer and returns the record count. The run that drives it calls beginTrack before it, then checks trackTooLong, then endTrack, and reports sectionConverted with the returned count. Progress replaces ProgressDots and reports recordsConverted on the Lyrics section. With the writer streaming, the reserve call and MAX_EVENT_BYTES have no job left. I could keep a table behind the writer for tests, but then the tests would check something the library no longer does. Capturing what the real writer hands on seems better. The tests can use a captured track that wraps a writer with a chosen limit, plus a recorded transcript that renders observer calls as console text.

The transcript gives me the dots but loses the numbers behind them. So I add a small observer in the test file that forwards recordFinding and recordsConverted to the transcript's observer and keeps each count with its section. That lets the covered-length cases say exactly when progress is reported: every tenth record, so 10 for 10 or 11 records, 10 and 20 for 20, and 10, 20 and 30 for 30. It also checks that every report names Section::Lyrics. The old trackCount check becomes a check on the returned record count, which also covers the zero-record case.

The overflow case needs thought. The writer hands nothing on when the track overflows, so the helper leaves the track empty then and records the overflowed flag separately. The four-record track is 21 bytes, and its last event, with a two-byte delta, is 6 of them. A limit of 21 must pass and give the exact bytes. A limit of 20 must overflow, which pins the boundary to one byte past the limit. A limit of 15 cuts into the last event from its start. A limit of 0 overflows on the first byte. Whether the writer checks the limit before or after appending is up to it; the test only fixes what it reports.

To share data between the byte-for-byte test and the overflow test, I lift the four-record section and its expected track to file-level constants. The convert helper now takes the bytes by const reference, since DecodedSection is built from a copy anyway, and gains a maxTrackBytes parameter that defaults to MAX_TRACK_BYTES. The include of driver/console.h goes, and so do midi/track_table.h and support/track_bytes.h.

What the tests should pin: the byte-exact lyric events with empty console text and a returned count of 4. The count and progress sequence for each covered length. A trailing partial record read with zeros, still counted as 3 even when the covered length runs past the produced bytes. The overflow boundary at exactly the track length. Whatever else built against the old signature, the driver and the test support helpers, needs a look so it compiles with the writer and observer in place of table and console.